The mapping from a chip type to how its firmware is kept (serial flash, kept on disk, parallel flash, or not supported) lives privately inside the firmware tool window's source. Other code that needs to decide the same thing cannot reach it, and would have to copy the switch. That copy would risk drifting apart. The grouping should be defined once, next to the other chip tables, so that the window and any update procedures share one answer.

Likewise, the firmware-version text and toggle-bit probe helpers sit under the app layer. They belong with the update code.

Today the window's anonymous namespace declares the ChipGroup enum and a GroupOf switch over the chip type byte. Types 1, 3, 4, 6 through 12 and 14 are serial flash, 5 and 13 are disk-kept, 2 and 19 are parallel flash, and everything else is not supported. UpdateBtnCheck switches on GroupOf(state_.ChipType) to pick the layout. Because the mapping is file-local, nothing outside this window can use it. I want it in the chip tables header beside the flash vendor table, as a constexpr ChipGroupOf taking an int. The window then calls that, and the header it already includes provides it. I keep the case lists exactly as they are, so no chip changes group. Passing the uint8_t ChipType to an int parameter widens it without loss, and unknown values still fall to NotSupported.

At the same time I move firmware_version_text and toggle_bit_probe from src/app to src/update. The window's includes and the GUI test's include have to point at the new paths. The build rules probably also need updating for the moved sources, which I still have to check. Because ChipGroupOf is constexpr, a test can pin down each group with static checks. It should cover a representative of every case, such as 1, 5, 2 and 19, plus boundary values like 0, 15 and 255 mapping to NotSupported.